The Qt shell can only screenshot the first screen, or that screen with the floating menu open. Nothing reachable only by navigating can be captured, for example a presented screen like the exchange view or a date picker. All captures also use the usual phone width, so layouts on the smallest phones are never checked. I want the shell to drive the app through a sequence of steps after start-up and then take the screenshot. It should also be able to run at a chosen phone width.

Today `firstFrame` starts the settle poll only when a screenshot path is set or `openMenu` is on. `checkScreenshot` then waits for `kIdlePolls` idle polls or the deadline. After that it optionally opens the menu, waits `kMenuSettleMs` for it to animate, and captures. Nothing can move the app to another screen first, and `context_->screenWidth` keeps whatever default the context gives it.

I'll add an ordered list of step strings and an optional phone width to `QtOptions`. A separate module will parse and run the steps against the `AppContext`. That keeps the timer loop thin: it needs to know nothing about "present:UIExchange" or other step kinds. The loop itself stays the same. Each time the app is idle, I take the next step, log any parse or run error with the step text, call `bridge_->afterEvent()` so the window sees the change, and restart settling. A failed step shouldn't abort the run, because the screenshot is still useful for diagnosis. Steps go before the menu, so the menu opens on the screen they lead to.

The width has to be set right after the context is built and before `installSubsystems` and the first screen. Screens probably read `screenWidth` when they lay out. Edge cases: a run with steps but no screenshot path must still start the poll, so `firstFrame` checks `steps`. Also, the final capture must give the last step's animations time. An `acted_` flag will reuse the `kMenuSettleMs` wait, and the deadline still forces a capture. A test should check that the steps run in order, each only after idle or the deadline, that a bad step is logged and skipped, and that a width set this way reaches `context_->screenWidth`.